The shutdown test for the server implementation only resets the object and relies on AddressSanitizer to catch a count or budget being used after it is gone. The sanitizer cannot see a member used after its destructor ran while the enclosing object is still allocated. So a reordering of members could slip through unnoticed. The test should fail directly whenever something that others point into is destroyed before the things pointing into it.

Right now the test named WhatTheLoopsHoldGoesBeforeWhatItPointsInto builds a server through holding_server and resets it. It depends on AddressSanitizer to catch reads of a count or budget that was destroyed first. That misses the real hazard. Members are destroyed in reverse declaration order inside storage that is still live. A use after a member's destructor ran, but before the whole object is freed, is invisible to the sanitizers. What actually guarantees correct teardown is the declaration order of the members, so I want to check that order itself.

Later members sit at higher addresses, so comparing addresses with std::less<const void*> gives a portable total order and states the rule directly. I'll add a small lambda, below, that takes the pointed-into member and the holder. Then I'll assert these relations:
- client_counts, bodies, answers, sessions and tls all lie below loops.
- loops and bodies lie below jobs.
- jobs lies below workers.

All but two of the assertions get a message saying who holds what, so a failure explains itself. std::less needs the functional header. I'll rename the test to WhatOthersPointIntoGoesLast, explain the reasoning in the comment, and keep the final reset so the sanitizer still exercises the teardown. The other fixture code and the first test stay as they are.